The loopback connection is tangled with the whole service. It holds a reference to the service and reaches into it for the event loop, the log and limits. The most recently opened channel and the download directory also sit in the shared service state. This makes the loopback client and its connections hard to build and test on their own. The goal is for the loopback side to own its channel and depend only on what it actually uses.

Right now `ServiceState` carries a `std::shared_ptr<LoopbackConnection> channel` and a `downloadDirectory`. `LoopbackConnection::open` takes a `Service&` and pulls `ioContext()` and `log()` from it. `LoopbackClient` does the same for config, state, updates and interface listing. My plan is to give the connection an executor, a `Log`, and a maximum message size. The client gets its own dependencies, including the port in `initialize`, and keeps the channel itself. That lets `ServiceState` shrink back to plain flags and device lists. I am not threading the channel through `Service::update`, because it is not observable state.

This test file reads the channel through `service().state().channel`, so it has to go through `loopback().channel()` instead. That accessor returns a raw `const LoopbackConnection*` and can be null. The `(none)` fallback has to stay. The test also needs the new include paths, `net/beast.hpp` and `loopback/client.hpp`. The test should still pin down that the URL of the connection opened last is the one reported.